A host scenario file can describe only one request today, so a test that needs the host to receive several requests in order has to be split into separate scenarios. Scenarios should be able to hold a sequence of requests, and the README example should still parse exactly as written.

A parsed scenario currently carries a single request through a boolean `hasRequest` field and one `request` struct holding Version, TargetId and Options. That shape cannot represent more than one request. I want an ordered list of steps, each owning its own request. Keeping the single `request` field alongside the list would mean two sources of truth that can drift, so I am replacing it. `hasRequest` becomes a method, probably one that reports whether any step exists, so existing callers keep a simple yes/no check.

Other code that reads `sc.request` or `sc.hasRequest` directly, such as the parser and the host runner, probably needs updating too, and I still need to check that. In this test the README example should produce one step whose request matches the old values: Version 32, TargetId "0301234567", Options 0x20. `hasRequest()` should become an ASSERT, because indexing `steps[0]` on an empty list would be invalid. Further tests should cover multiple requests and their order.